Today the program links libmpv directly and starts it while the media control is being built. If libmpv is missing, the whole player refuses to open, and loading it slows the first windows. The program should open without libmpv. libmpv should load in the background once the windows are up, and a failure should only surface when the first media is played.

The video widget calls mpv_render_context_render and mpv_render_context_update straight from the mpv render header. That ties it to libmpv at link time, so the program cannot start without the library. The media player is moving to load libmpv at run time: it gets a handle to the library object in its start(), preloads it from a zero-delay timer after construction, and reports a load failure as a ControlError on the first media. Once that happens, every libmpv call in the process has to go through the loaded library, this widget included. Otherwise the binary still depends on the shared object and the lazy loading gains nothing. So I replace the two calls with mpvLibrary().renderContextRender and renderContextUpdate, and include the new mpv_library header instead of mpv/render.h.

This widget still uses the MPV_RENDER_PARAM_* and MPV_RENDER_UPDATE_FRAME names, so the new header probably still needs to supply them. I need to check that. The widget only reaches these calls when a render context exists, and that context only exists after the player has started libmpv. So calling mpvLibrary() here should find the library already loaded.

Separately, the constructor comment is wrong about stacking. Qt makes the ancestors of a native widget native, not its siblings. An overlay such as the ads panel must be made native by its owner, so I fix the comment. Tfplay's ads panel and the test's cover widget both now set WA_NativeWindow. The existing test of a browser laid over the paused video should still show the video hidden.